When a command ends partly failed, for example "Mail sent, but the auction status could not be updated", the seller needs to see that reliably. Today the page refresh that follows writes its own status over the message. It should be shown once, in a box and on the status bar, after the command ends. That includes commands run inside another command.

Right now `CommandTable::run` asks `start_.begin(kind)` and then calls the command directly. Anything the command says about how it ended has to be written by the command itself. When Send Now then returns to the list page, that page's refresh writes its own status ("Displaying current auction ..."). The status bar ends up showing the refresh text, not what actually happened. I want the table to hold a `CommandOutcome`, built from the prompter and status bar, and to pass the command through `outcome_.run(command)`. That way the report is shown only after the command ends. I am doing this in the table rather than in each command because every command already goes through `run`. The constructor therefore takes the outcome as well, and the window and the test fixture must create one.

Nesting is the tricky case. A command run inside another must not show its report early or twice. The outer run should show it once. A test should run a command nested in another one, have it report and then write a page status, and check three things: no box appears during the run, there is exactly one Critical box titled "Send Now" afterwards, and the status bar holds the reported text. A following command that reports nothing must show no new box and must keep its own status.